Every library wrapper in the project defines its own deleter template for `std::unique_ptr`: one for libgit2 handles, one for OpenSSL, one for libssh. They are copies of the same few lines, and they already differ, since the libssh one is not `noexcept`. The address-resolution owner instead stores a function pointer, which makes every owner bigger and means the deleter must be passed at construction. I want one shared way to say "this handle is released by that C function". Every owner should use it, so these owners all behave the same and new ones need no fresh boilerplate.

Right now this header defines `GitDeleter<FreeFn>`, a small struct with a templated `operator()` that is `noexcept` and calls `FreeFn` on the handle. The header then builds about twenty aliases on it, from `RepositoryPtr` to `AnnotatedCommitPtr`, plus `TreeEntryPtr` and `OdbPtr` further down. Some source files reach into this header for `GitDeleter` to build private owners of their own: a worktree owner, a config-iterator owner, a refspec owner and a filter-list owner. The OpenSSL header has its own `SslDeleter` with the same shape. The libssh header has `LibsshDeleter`, which lacks `noexcept`. The `addrinfo` owner uses `decltype(&freeaddrinfo)`, so it carries a function pointer in every instance.

The problem is duplication, and the copies have already started to drift. The fix is one deleter template in a small shared header that every wrapper includes. It will be an empty, `noexcept` class templated on the free function, which I'll call `FreeWith`. This header then includes that shared header and drops `GitDeleter`, and every alias here names `handle_owners::FreeWith<...>` instead. The alias names and their pointee types stay as they are, so callers holding a `CommitPtr` or `DiffPtr` see no difference.

I could keep `GitDeleter` as an alias template that forwards to the shared one. That would spare the edits in the files that use it directly. But then two names would mean the same thing, and the next wrapper would likely copy whichever one it saw first. So I'll remove it and update the users I know of: the worktree, config-iterator, refspec and filter-list owners. Anything else that names `GitDeleter` will stop compiling, which is what I want, but I still need to search the project so nothing is missed. Since `GitDeleter` is gone, that search should also find any other files that got the shared header only through this one. Each of those should include the shared header itself.

There are some edge cases. A free function given as a non-type template argument has to be a real function with an address. `OPENSSL_free` is a macro that passes along the caller's file and line, so the OpenSSL side needs a small inline wrapper function to name. Nothing in libgit2's list here is a macro, as far as I know, and every one takes a pointer to exactly the handle type. That matches how the old `GitDeleter` was used, so the call each owner makes at destruction stays the same. `unique_ptr` never calls its deleter on a null pointer, so owners that are default-constructed or released still free nothing. Moving `AddressList` from a function pointer to an empty deleter also means it no longer has to be built with `freeaddrinfo` passed in. Any place that constructs it with two arguments needs a look.

Some of these aliases get long enough to wrap under the formatter, such as `StatusListPtr`. That only changes layout. The `GitBuf` class and the error helpers in this header do not change.

For tests, I'd pin down with `static_assert`s that a few representative owners, such as `RepositoryPtr`, `TreeEntryPtr` and `AddressList`, are the size of a raw pointer. They should also check that calling the deleter is `noexcept` and that the owners are default-constructible. A runtime test should open a repository, take a handle such as a reference or a commit, and let it go out of scope. That confirms the right free function runs exactly once, ideally under a sanitizer so a double free or leak would show.